The "not answered" value 5 appears as a bare literal throughout the exercise code: in QuestionRow's answer and mark defaults and in the SQL that resets or filters marks. Bank names are checked only as a yes/no question, so each caller splices the table name itself. The value should have one shared meaning, and bank names should be checked where they are spliced.

In this header, QuestionRow defaults answer and mark to 5, which is the stored meaning of "not answered". The same 5 shows up in the wrong book's "MARK <> 5" query and in ResetExercise's "set mark=5". Nothing ties these together, so a reader cannot tell that 5 means anything in particular. I want the defaults to use AnswerCode::NotAnswered from the answer code header, which means including it here. The SQL builders will then format the same constant instead of the literal.

For bank names, isBankTable only answers yes or no, so each caller has to remember to check before splicing into SQL text. I am adding bankTable(name), which returns the name itself or throws DbError for anything other than B2 or C. That lets the check and the splice happen in one expression. A test should pin down the codes (A=1, B=2, C=3, D=0, NotAnswered=5, with 4 meaning nothing) and show that a non-bank name throws.